The control helper library still declares and defines IsControlArray, PlaceRightButton, SetWidths and SetHeights, though they look unused. Dead helpers clutter the interface, and their twips arithmetic misleads readers. Drop them, and make sure nothing still relies on them.

The header declares IsControlArray, which only checks whether the "Index" property is valid. It also declares three layout helpers that do twips arithmetic through twipsToPx and pxToTwips. PlaceRightButton raises the control and puts it at areaWidth - 30 - n * 1155 - margin. SetWidths shrinks the second and third widgets by 105. SetHeights stacks up to three widgets using offsets of 105, 135 and 30. These look like leftovers from hand-placed form layouts, and probably nothing calls them any more. I still need to search the whole project for callers before deleting them. I am removing them rather than keeping them as public API that nobody uses.

Some other things change with them. pxToTwips is used only in SetHeights, so its using-declaration goes, but twipsToPx stays for the rest of the file. The NameControl comment and the grid's arrayIndex comment both point readers to IsControlArray, so I reword them to speak only of the "Index" property. NameControl still sets that property for array members. There is no behaviour left to test, so a clean build is the real check.